The height adjustment cycle always does the full general computation, which includes forming the complete weight matrix. That is wasteful when the observations allow a cheaper route. I want a faster path used where it applies, while the hand-checked test still covers the general computation and its weight matrix.

Right now `heightCycle` takes the sights, the planimetric position, a count of 50 and an angular tolerance, and probably always runs the general computation. That path builds the full weight matrix along with the design matrix and the misclosure vector. The test OneIterationByHand checks values such as `design(1,1)` near -0.01 and `misclosure(1,1)` near w1, and, judging by the comment I'm adding, it goes on to inspect the weight matrix. I plan to let callers choose the path through a `ComputationPath` argument, so the default can probably use a cheaper route that skips forming the full weight matrix.

Once that happens, this test would quietly stop checking the weight matrix, or would break if the cheap path leaves the matrix empty or leaves it diagonal. So the test has to ask for `ComputationPath::General` explicitly. It must still pin the hand-computed design, misclosure and weight values.

Other callers of `heightCycle` still need a look. The fast path should probably get its own test that shows it matches the general path's results.